Two benchmark sources each carry their own private copy of the same small helpers that write a Standard MIDI File's variable-length quantity and a 32-bit big-endian word. They should share one definition from the common bench support code, so fixes land once and the copies cannot drift apart.

Two bench files each define PutVarLen and Put32 in an anonymous namespace, word for word the same. PutVarLen puts the low seven bits first, then pushes further groups with the continuation bit set for as long as value still has bits after shifting. It then writes the buffer in reverse, so the top group comes out first. Put32 writes the word from bit 24 down in steps of 8. The shared bench support file already holds helpers such as CountScoreBars and ProcStatusKb, so that is the natural home for these two. A new header would cost more than it gives for two small functions.

I move both bodies into the support source unchanged. The header declares them with a short comment, and it needs cstdint and vector for the types. Each bench deletes its copy, and one of them adds an include of BenchSupport.h. The other bench still needs a look to confirm it already gets the header, or it will not compile. Because the definitions are no longer internal, I should probably check that no other file still holds a same-named copy that would clash at link time. A test could pin 0 to one byte, 0x7F to one byte, 0x80 to 0x81 0x00, and 0xFFFFFFFF to five bytes, plus Put32's byte order.